A paragraph's list membership is an untyped int where 0 means not in a list, anything above 0 means in a list, and 2 and 3 are Word's bullet and numbered types. Callers compare it by hand against magic numbers. We want a named, typed list kind with a clear "is it in a list" check and whole-value equality.

In StoredDocument::kindIndex, the fast path for reusing the last kind compares list.type and list.level field by field, then the style. appendParagraph normalizes with p.list.type <= 0 and falls back to an empty ListInfo. Elsewhere, ListTables::listInfo returns the bare literals 2 and 3. ListDetector, ParagraphModel and the test helper ExpectedOutput each repeat "type > 0". Once ListInfo holds an enum kind whose values are Word's wdListType, and gains inList() plus a defaulted operator==, this file can compare the whole struct at once. Then a field added later cannot be left out of the kind-reuse check. Normalizing becomes "keep it if inList(), else an empty ListInfo".

One edge case goes away. A negative type used to count as not in a list; with an enum there is no negative value. A not-in-list paragraph whose level is nonzero still becomes an empty ListInfo, so level stays 0 when not in a list, and equality stays correct. Tests should pin down that bullets and numbered lists at the same level and style get different kinds, and that list counts and levels come out as before.